A modified project gets inconsistent questions when it would be left. A named project is asked "Datei speichern (…) ?". An unnamed one is asked "Bisherige Eingaben verwerfen ?", where Yes discards and No keeps the inputs, so the same button means opposite things depending on whether the project has a name. Nothing in the title shows unsaved changes. Cancel in an edit dialog after pressing Calc keeps the values that Calc wrote. The pre-design is accepted without showing what it changes.

Users need the same save/discard/cancel question everywhere, a visible modified mark, Cancel that really cancels, and a pre-design they can review before taking it.

Right now ConfirmDiscardOrSave branches on projectName. A named project gets "Datei speichern (path) ?": Yes writes the file, No discards, Cancel sets abortFlag and keeps modified. An unnamed project gets "Bisherige Eingaben verwerfen ?", where Yes discards and No and Cancel both abort. Exit goes through the same question, so No keeps the window open for an unnamed project and closes it for a named one. That inversion is the real defect. Nobody can learn one habit for both cases.

I want a single question, "Änderungen an <name> speichern ?", where the name is the file name, or "Unbenannt" when there is none. Yes always saves. No always discards. Cancel always returns. For an unnamed project, Yes has to go through Save As. I'll factor that into its own helper next to SaveUnderCurrentName. It turns on confirmOverwrite through a ScopedValue, calls WriteProjectFile with an empty name so the file dialog appears, and treats the result as saved only if the write succeeded and abortFlag is still clear. Only then does it add the path to the recent files. If Save As is cancelled, ConfirmDiscardOrSave must behave like Cancel: modified stays set and abortFlag is raised.

The archive case, a project opened from the command line in archive mode, still asks nothing. An unmodified project also asks nothing. Callers that relied on the old meaning of Yes need new answers. FileOpenTable discarding unnamed inputs now answers No. The exit test needs Cancel to stay open, Yes followed by a cancelled Save As to stay open with exactly one save request, and No to close.

The caption should follow desktop convention and append " *" while modified is set. MainWindowCaption has three return paths: unnamed, a name without a dot, and a name with a dot. The mark goes on all three. The Qt window test should check that the title ends with " *" after RefreshWindow.

For the edit dialogs, the cause is that Calc inside the load dialog writes the model and recalculates, and EditWith simply returns on abort. Making each dialog undo its own writes would spread the problem across every form. Instead, EditWith takes a snapshot of the model before running the dialog and restores it on Cancel. The view is built from the model, so after restoring I refresh it, with abortFlag briefly cleared so RefreshView isn't skipped. Then I set abortFlag again so callers still see the cancel. The test should prove the restore is complete. It writes the project file before Calc and after Cancel and compares them byte for byte. It also checks that SB, Ft, the message count and the first message text are back, that modified stays false, and that OK still keeps the dialog's values.

The pre-design probably takes its proposal directly today. It should instead show a question that starts with "Profil" and the chain designation and lists only the values that change, as lines like "z1: old -> new". Unchanged values such as z2 stay out of the list. It should also give the resulting SB and Sp, and end with "Vorschlag übernehmen ?". No and Cancel leave the model and modified untouched; Yes takes the proposal and marks the project modified. The likely way to do this is to snapshot the model, run the proposal, build the summary from the two states, and restore unless the answer is Yes. The test should loop over all three answers against one hook that changes z1, P and FB.